Today a mistyped group name cannot be fixed from the main window. Nor can a duplicate group, or a song filed under the wrong group. The "Действие" menu needs ways to rename, delete and merge groups, and to move a song to another group. Each command should be usable only at the level where it makes sense.

Right now buildWindow fills the "Действие" menu (menu1) with its existing items, ending in NPlay on F5, and nothing more. setSongLevel toggles ToolButton8 and a few other controls when the view switches between the group list and the song list. So the main window gives no way to correct a group or a song's placement. I'll add the mending items right after NPlay through a helper, addGroupItems(menu1), which keeps buildWindow short. The header comment gives F2 for rename and Shift+Del for delete. setSongLevel becomes the one place that enables them. Rename, delete and merge are active only at the group level, and move only at the song level.

The handlers still need care. The helper commandGroup should return nothing, after asking the user to pick one, when no group is selected. The "no" group (kNoGroup) probably also needs a look. After a rename, the list is refilled with the renamed group selected. A test should check that the enabled state flips correctly on each level switch and that the selection survives a rename.